Two CLI test files each carry their own identical copy of a helper that splits command output into lines and parses each line as JSON. I'd like a single shared copy so both files use the same parsing and the same check that output ends with a line end, and the two copies can't drift apart.

Right now this test file defines a file-local JsonLines. It walks the text by '\n', parses each piece with Json::parse, and fails with EXPECT_EQ when the final line lacks a trailing newline. Another CLI test file has the same function, byte for byte. The natural home for it is the header that already provides Cli, CliRun and friends in pdfparavel::testing, since every consumer runs the binary through Cli anyway. Moving it there means the header has to include Json.h and gtest, because the helper uses cli::Json and EXPECT_EQ. It also has to be inline, since the header gets included from several translation units.

After the move, both test files drop their local definitions and pick up the shared one with a using declaration next to the other testing names. The behaviour should stay exactly as it is, including the check for a missing trailing newline. So the existing tests that call JsonLines are the real check. No new test is needed, though I should make sure Json still resolves the same way in this file for the code that remains.